When the cell lookup gets a reply that breaks off partway, it still reads whatever part arrived as if it were the service's answer. When the service redirects, the lookup follows the redirect to any host, which sends the cell's identity to a place the user never named. A reply cut short should be reported as no complete answer from the service. A redirect to another host, or from https to http, should be refused with a message naming where it pointed. Both should be covered by the form's failure-reporting test.

Today NetworkPageLoader sets NoLessSafeRedirectPolicy on the manager and on each request. Qt then follows a redirect to any host, as long as it does not step down from https to http. In `finished`, a reply counts as an answer whenever it carries an HTTP status attribute. A connection that closes well before the promised Content-Length still has a status, so a truncated body goes on to be parsed. The part of the reply that holds the coordinates may be the part that never arrived.

I will switch to UserVerifiedRedirectPolicy and check each redirect myself. The rule is to allow the redirect only when the target's host matches the requested host, ignoring case, and the target is https, or http when the request was http. Anything else is reported with the target's scheme and authority. A plain host check is simpler than trying to describe it through one of Qt's built-in policies. For truncation, I will treat transport-level error codes, those below ContentAccessDenied plus ProtocolFailure, as broken off even when a status is present. The message for that case has to fit both "refused" and "cut short", so serviceUnreachable becomes "No complete answer came from the cell location service at …". UnreachableServiceIsReported must expect that wording followed by ":\n\n" before the reason.

The test server needs a change first. It always appends its own Content-Length, so a reply could never promise more than it sends. It should skip its own header when a route supplies one, matched without regard to case. Then a route can send 60 bytes of valid coordinates under a Content-Length of 999999 and close the connection.

In EachFailureIsToldWithWhatWentWrong I am adding two rows. The first is the cut-short reply, which expects the new message and an empty detail. The second is a 302 whose Location points at the same test server under "localhost" instead of "127.0.0.1", with a "?moved" query. It expects "The server sent the request on to" followed by the scheme and authority of that URL, then "which is not followed". Using the same server under a different name lets me check afterwards that no target containing "moved" ever reached it. That is proof the redirect was refused before any request went out, not just that a message appeared.

The loop also needs some tightening. An ASSERT_EQ on the message count aborts the remaining rows when one row fails. I will use EXPECT_EQ and read the message through `value(0)`, so a missing message gives a default-constructed entry instead of a crash. `opener.opened` must be cleared on each pass, or a page opened in one row would be blamed on the rows after it.